The Doo-Sabin tests only take fairly convex closed meshes such as cubes, octahedra, tori and smooth triangle spheres. Nothing checks what the step does on closed surfaces whose vertex neighbourhoods are not convex from any single direction: saddles, folds, twists and sharp ridges. The step orders faces around a vertex to build each V-face, so any ordering by position could break on such shapes and quietly leave the output no longer closed. I want the shared test meshes to offer a few such shapes, reproducibly, so the tests can require the output to stay a closed manifold and can hold them against the reference step and the next-level bound.

The shared test header already builds triangleSphereMesh(splits), a subdivided icosahedron with its points pushed out onto the unit sphere. That mesh is closed and manifold, but every vertex star on it is convex, so ordering by position around a vertex can never go wrong there. The way to get hard shapes cheaply is to keep the sphere's connectivity and move only its vertices. Any map applied to the positions keeps the surface closed and manifold, because the faces and their sides stay exactly as they are. So I'll add a small template, reshapedSphereMesh, that takes a split count and a callable, and applies the callable to each position.

I'll build four shapes on top of it. The first is a monkey saddle around the sphere's first vertex. I take the direction of that icosahedron vertex as the golden-ratio direction (-1, t) normalized in the xy-plane. Points whose component along it is 0.6 or more are scaled radially by 1 + (u³ − 3uw²)/4, which makes the cap rise and fall three times round. The second is a noisy sphere, where each radius is scaled between 0.6 and 1.4. For it I want a fixed linear congruential generator written out in full, not std::mt19937 or rand. That way a seed gives the same mesh everywhere and a failure can be reproduced. The third stretches the sphere in x, flattens it in z and twists it about y, so its sides fold over one another. The fourth pushes points near z = 0 far out in x and y, so the faces on either side of the ridge nearly close on each other. The ridge needs std::max, so the header takes in <algorithm>.

There are edge cases to keep in mind. The noisy generator captures its state by reference inside the lambda, so the result depends on the order positions are visited. That order is fixed by the sphere's construction, so it is fine. Points with w set to something odd would lose it, but point(...) rebuilds them as proper points.

Other tests then have to use these shapes. The robustness test should count directed and undirected edges and the Euler characteristic over three levels on all four shapes. The reference comparison should include a small noisy sphere. The exact next-level bound test should include the twisted sphere. Together these pin down that no fold or saddle makes the step drop or duplicate a side.